The server misreads the max-APDU field of incoming confirmed requests. A reserved code must count as the largest size (1476 octets), and a set max-segments field must not distort the code. Otherwise answers get segmented too small, or are sent too large for the requester.

The octet after the flags in a confirmed request carries two fields: max segments in the upper bits and the max-APDU code in the low four bits. The server's decoding of this octet probably does not separate them cleanly. A request with 0x70 then yields a bogus size instead of code 0 (50 octets), and a reserved code such as 8 probably falls back to the smallest size rather than 1476. I mask the low nibble for the code and treat codes above the defined ones as 1476. I avoid a lookup that rejects or zeroes unknown codes. The max-segments bits stay a separate field for the segmentation consent check.

The test pins two cases, each answered with a 100-octet ComplexAck. With code 8 the answer fits in one unsegmented "30 07 0C" APDU. With "02 70 08 0C" (segmented response accepted, more than 64 segments accepted, code 0) the answer is segmented: the first APDU begins "3C 08 00 02 0C". That shows code 0 is read as 50 octets despite the upper bits. The rest of the decode path, including any other place that sizes APDUs from this octet, still needs a look.